When a dynamic run starts, the starting-state solve fails or gives nonsense for pipeline units. Their balance equations are used before the extension has produced any coefficients of its own. Until the first step supplies those coefficients, each unit's connections should simply pass the flow they already carry, so the run can start cleanly.

Right now DynamicRun::Solve always calls AddEquations on every unit's dynamic container. That adds the pressure-balance and flow-balance equations loaded from the extension. In Start, those equations are solved before the pipeline has produced results of its own, so their coefficients are not meaningful yet. The starting solve can then fail, and the message gets the prefix "starting state:". I'll give Solve a flag that tells it this is the starting solve. When it is set, each unit adds holding equations instead of its real ones. Start passes true. Other callers probably need to pass false, and I still need to look at where they are.

For each equation of the unit that has exactly two variables, the holding equation fixes the first variable that is a molar-flow or mass-flow StreamValue. It fixes it at its present value, using the factor that UnknownOf returns. Equations without two variables, or without such a variable, are skipped. A test should check that the starting solve keeps each connection's flow unchanged, and that later solves use the real equations.